In the SQLite export, a value that could not be recovered is written as NULL, which is exactly how a stored NULL looks. Anyone reading the exported database cannot tell real NULLs from lost data, and comparing the export with the CSV output does not work cleanly either. Each exported row, including rows in lost_and_found, should say which of its columns were not recovered, in a form that survives odd column names. Rows with nothing lost should say so plainly. The existing tests' expected schemas, rows and wide-table column budgets need to reflect this.

Right now every per-table export row starts with five fixed columns: sarvek_status, sarvek_source, sarvek_page, sarvek_offset and sarvek_rowid. lost_and_found has a sixth, sarvek_fields. After those come the values. A value of kind unknown is bound as NULL, so in the export tests the third row of the first case shows NULL for column a, and nothing tells a reader whether that NULL was stored or lost. The CSV comparison only works because it folds its own "U:" marker into NULL, which hides the difference the CSV keeps.

I need to record which values are missing. I don't want a sentinel inside the value column. The tables have no declared types so that every value keeps its storage class, and any sentinel text or blob could collide with real data. A bitmask integer doesn't work either, because rows can run to thousands of columns and lost_and_found keeps growing. A side table keyed by rowid, like sarvek_extra_values, would work, but it makes a common question a join. I'll add one more fixed text column, sarvek_unrecovered. It holds the names of the lost columns, each in double quotes with any inner quote doubled, separated by commas. It is empty text, not NULL, when nothing was lost. Quoting matters because names such as "a b" or ones containing a quote already occur in these tests. For lost_and_found, and for any value past the table's declared columns, the name is c followed by the index. In lost_and_found the new column comes after sarvek_fields. Both kinds of table now share the fixed-column binding, so I'll pull it into one helper, and keep a reused string member so the list isn't reallocated for every row.

The extra fixed column shifts several things the tests pin. In the first test, each expected row gains a field after the rowid: "t:" for most rows and t:"a" for the row whose a was lost, while that row's a stays NULL. In the naming test, t_2's column list gains sarvek_unrecovered before sarvek_page_2. Because the new column also takes part in clash renaming, a source column of that name would have to be renamed too. The query on the awkward table's columns moves from cid > 4 to cid > 5, and t_2_2 now counts 6 columns instead of 5.

The wide-row test shows the budget cost most clearly. The library allows 2000 columns, so a 1998-column source table now keeps 1994 columns in place, k0 through k1993, and the rest go to sarvek_extra_values. With seven fixed columns, lost_and_found holds c0 through c1992. So the probes become c1992 = 1992 for the 2100-field record and k1993 = 1993 for the wide table. The extra-values summary becomes 107 entries from 1993 to 2099 for lost_and_found and 4 entries from 1994 to 1997 for wide, with every value still equal to its field index. The comment stating how many columns are kept needs updating as well.

Edge cases I need to watch: a lost value at an index beyond the table's column list, a lost value sitting in the spilled range, and names containing commas or quotes. A reader splits on "," only between closing and opening quotes. Any code that assumed the values begin at index 5 has to find the first non-sarvek_ column instead. The deep export comparison can then map a NULL named in sarvek_unrecovered back to "U:" rather than blurring it into NULL. The header comment describing the table layout should document the column and its quoting.

The tests should pin the exact text of the list, including the empty string for complete rows, the column positions and counts after renaming, and the shifted column limits.